The parameter-file reader accepts a text with more than sixteen numbers and quietly loads the first sixteen. A file holding a second record or a data table would then be taken for a parameter set. It should accept exactly sixteen white-space separated decimal numbers and refuse anything with more, leaving the record untouched. The fuzz test's stated contract must match.

Today ParseParameterRecord counts every number it reads but stores only those below kRecordWords. Any count of sixteen or more then succeeds and keeps the first sixteen. The fuzz harness encodes the same rule: it demands refusal only when a token is not all digits or when there are fewer than PNUM tokens. For an accepted text it checks numeric with at least PNUM tokens. I don't want to read sixteen and ignore the rest. A seventeenth number means the file is something else, and its first sixteen values are no parameter set. So the parser itself will refuse as soon as a seventeenth number appears, before anything is written into words.

The harness has to tighten with it. The refusal condition becomes any non-numeric token or a token count not equal to PNUM, with the message "accepts only sixteen numbers". The acceptance check requires numeric tokens and a count of exactly PNUM. The header comment should say "exactly sixteen". The existing checks stay and still matter: a refused text leaves both records unchanged, accepted text round-trips, and long numbers keep their low 16 bits. The key case to pin down is seventeen valid numbers: the harness must see them refused with the record intact. Any unit tests that load longer files probably need a look as well.